Writing a picture currently goes through the text-file helper under the platform folder, so a module that only saves a bitmap or PNG has to depend on text-file code. Saving pictures should be a separate image-writing facility. Its behaviour must not change: it still keeps the old file on failure and still reports a reason.

Right now TPseudoSection2d::SavePicture calls TextFile::WriteImage with "PNG" or "BMP", depending on filterIndex, and passes &why so the message can say why the save failed. Putting image writing on the text-file class mixes two jobs. The line-based file code (TextFile, Mod1dFile, Mod2dFile) is moving into a linefiles area, so the image writer should stay in platform as its own ImageFile::Write. I am not keeping a forwarding WriteImage on TextFile: every caller has to be updated anyway, and a leftover alias would hide the dependency I want to remove.

In this file that means including both linefiles/TextFile.h and platform/ImageFile.h, since other code here probably still uses TextFile, and swapping the call while keeping the same arguments and the reason string. I still have to update the other callers: the preview page, background and export commands, the picture settings dialog and the geology editor. The full-disk test should keep showing that a failed ImageFile::Write returns false, leaves the old content, and succeeds once there is room again.